The undoable commands (adding or deleting a group, cell edits, uniting groups and similar) reach directly into the concrete tree and list view classes. They read a view's flag and drive its tree control. Because of this, command code can't be built or tested without the UI views. I want the commands to depend only on what they need from a tree or list, so they stay independent of the view classes.

Right now CAddGroupCommand includes CFriendTreeView. In DoTree it calls tree.InsertGroupItem. In UndoTree it deletes the group's node through tree.GetTreeCtrl().DeleteItem(m_pGroup->m_hTreeItem), which reaches into the raw control and the stored HTREEITEM. Its sibling commands do the same kind of thing. CDeleteGroupCommand reads tree.m_bShowPersonal directly. CModifyByListEditCommand loops over m_pPerson->m_treeItems, checks Exists and calls SetItemText. So each command knows how the view is built. I'll switch the DoTree/DoList/UndoTree/UndoList signatures to narrow interfaces, CCommandTree and CCommandList. The operations the commands use become intention-level calls on those interfaces: InsertGroupItem, DeleteGroupItem(group), ShowsPersons(), RenamePersonalItems(person). That is better than exposing GetTreeCtrl through the interface, which would carry the coupling along with it.

The base command interface and every subclass header have to change together. The views then need to implement the new interfaces. DeleteGroupItem should keep today's behaviour of removing the group's own tree item. RenamePersonalItems still needs to skip items that no longer exist, as the old Exists check did. Tests should use fake trees and lists to confirm that add-group undo deletes the group item, and that delete-group does or skips the person subcommands depending on ShowsPersons.